After a catalogue update finishes, the window thread reloads the whole station list from the database itself. For a large catalogue that stalls the window right at the end of an update, even though the rest of the update ran on worker threads so the window stays usable. The list should come back after an update without the window reading every row. The window should only show rows that were read elsewhere, and fall back to the ordinary reload when those rows are not available. The messages and status texts should stay as they are.

Today runJob drives a CatalogueUpdateJob to its end and hands back only an UpdateResult. showOutcome shows the message for that result. On the path that goes on to "Liste in Datenbank ...", it calls ReloadStationList(), which queries liste and fills the model on the window thread. The job already has a worker with its own connection, and the job is changing to write everything in one transaction. That worker can read the list's rows right after the update commits, through readStationListRows, which touches no window. Then the window only has to swap them in through ReloadStationListWith.

So runJob must return more than the result. I'll bundle the UpdateResult with an optional StationListModel::Storage in a small local struct and fill it from job.takeListRows() before the job goes out of scope. The job is a local in runJob, so that is the last moment the rows can be taken. showOutcome then takes the bundle by value, since the rows are moved out of it. Both callers, UpdateStationListFromText and UpdateStationListOutcome, hold the bundle and move it into showOutcome rather than copying a possibly large row set.

The optional matters. takeListRows gives nothing when the rows could not be read on the worker, and it presumably gives nothing after a cancel, a failure, or NoNewUpdate, because rows only come after finished(Updated). When it is empty I keep the old (void)ReloadStationList() call, so the list never stays stale. I could instead always reload on the window thread and drop the worker read, but that keeps the stall. I could also make the worker push rows into the model directly, but the model lives on the window thread, so a hand-off is the only clean way. Which UpdateEnd values actually reach the reload line should still get a look, because only Updated is expected to carry rows.

Tests should pin down three cases. After a successful update from text, the list shows the new rows and the rows came from the job rather than from a window-thread reload. When the job yields no rows, the fallback reload still runs and the list matches the database. Cancelling mid-update should leave the list as it was before.